The fuzz harness rejects every inbox log line now that a line carries six tab-separated fields instead of five. Its structural check still counts four tabs, so it reports failures on valid output. The harness should accept the six-field shape and keep rejecting anything else.

The fuzzer builds one line with FormatInboxLogLine from a fuzzed sender, a fixed timestamp and the tag "KR-art.APP". It then checks that the string ends with a newline and contains exactly one newline. It also checks that it contains exactly four tabs, and if not it fails with "the log line is not one line of five fields". The log format has probably gained a sixth field, so every correctly formatted line has five tabs and fails the check.

The fix is to require exactly five tabs and change the failure text to say six fields. I'm keeping the exact-equality test and the single-newline and trailing-newline conditions as they are. They are what catch a fuzzed sender that injects a tab or newline, so loosening the count to "at least" would hide that. Whatever field was added, I still need to check that the formatter escapes tabs and newlines in it as it does for the sender. I also need to check whether the per-character loop that follows assumes field positions.